When a disk image's partition table is lost and the volume was formatted into the image at an offset, for example with mkfs.fat --offset and no hidden-sector count, the analyzer likely treats its boot sector as a stray copy. Such a volume should still be listed where it lies and come back when chosen. A test should pin this down.

The partitioned-disk test builds every volume with FatImage. That helper currently always passes -h with the partition LBA, so every boot sector counts its hidden sectors up to its own start. That matches the only case the analyzer's check accepts today, whether a boot sector counts its start. A volume made with --offset alone counts no hidden sectors, and nothing in the tests covers it. I am widening that check elsewhere to accept such a volume when it lies where partitions start and sector 0 holds neither a table nor a boot sector. This test file has to exercise that path.

I am giving FatPart a hiddenSectors field, defaulting to true so existing rows keep their meaning, and passing it through to FatImageOptions. FatImage then skips -h when the field is false. The new row mirrors the existing lost-table FAT12 case at LBA 2048 but sets the field to false. It expects the same listing, "LBA 2048 sectors 24576 FAT 12", and index 0 coming back. That pins down that a zero hidden-sector count is accepted here, while sector 0 stays empty so the stray-copy rule is not loosened by accident.